Tests that drive the job as a child process can only wait for it to finish and then read its output. New tests need to watch a run that is still going. They need to know its process id, read what it has logged so far, and wait, with a time limit, until a given line shows up in that log. This lets them act on the run mid-flight, for example signalling it or cutting its connection at a known point.

Today JobProcess holds the child and the base path of its output files. Finish is the only way in: it waits up to a limit, then collects the results. Nothing exposes the child's pid or the partial stderr file while the run is alive, so a test can't line up an action with a point in the run.

I'll add a Pid accessor that forwards to child_->Pid(). I'll add ErrSoFar, which rereads base_ + ".err" with the existing ReadFile. Then WaitForLog polls ErrSoFar every 5 ms against a steady_clock deadline. It returns false on timeout, so the caller chooses whether to fail or go on.

Polling the file is simpler than piping stderr. A pipe would clash with Finish, which still reads the same file. Each poll rereads the whole file, which is fine for small logs. I need <thread> for sleep_for.

A test should check that WaitForLog finds a line the job writes early and gives up on text that never appears.